The connect benchmark's report on the service is weak. It prints only the last run's raw service lines for "prepared" and "start of the run of", so one noisy run decides what we see, and the lines are hard to compare. The reply to the up helper's report is missing entirely. Now that the leak guard goes in while OpenVPN starts held, I want to see where a connect's time goes: each phase the service names, as a median over all runs. I also want the by-hand run's time to its management connection, so the two paths can be compared. The header should also say how to run the benchmark with the guard on.

Today, after the engine's phase table, main pulls the service's log and uses rfind to locate the last " prepared: " line and the last "start of the run of " line. It prints each of them whole. With benchmark repetitions, every earlier run is thrown away. The numbers stay embedded in free text like "name X ms, name Y ms", so they can't be lined up against the engine phases, which are already reduced to medians through Median over engineMs and phaseMs. The launcher is also changing. It now marks a "protected" phase after Preparation::protect, and it logs the start line only after protection and Admit. So that line now carries the guard's cost, and it deserves the same statistical treatment as everything else.

My plan is a small parser over the whole log. Every run writes its lines, so collecting every occurrence gives one value per run for each phase. I match three kinds of line. The first is "start of the run of ", whose items begin after the ": " that follows Who(). The second is " prepared: ", whose items begin right after that marker. The third is " tunnel up handled in ", which covers the reply to the up helper's report, including widening the guard to the tunnel and DNS. For that third kind I start one character after the match, so its first item keeps the name "tunnel up handled in". Each value is prefixed ("start: ", "prepare: ", "up helper: ") so that names which repeat across lines stay apart in the map. I split items on commas. I take the item's last number before " ms" as the value, and everything before it, with leading spaces trimmed, as the name.

I could keep printing raw lines and just loop over every occurrence. But that floods the output with three lines per repetition and still leaves the comparison to the reader. Parsing into a map of vectors reuses Median and prints one sorted row per phase together with its run count. The count also shows when a phase appears in only some runs, for example when the guard is off.

There are edge cases to watch. An item with no " ms", or one that starts with it, is skipped, and so is an item with no space before its number. That keeps any prose items from producing garbage. If Who() ever contained ": ", the start line would be cut in the wrong place. That seems unlikely for a profile label, but it is worth knowing about. I parse with std::atof, which tolerates stray trailing text. I add sstream for the istringstreams.

For the by-hand path, BM_OpenVPNByHand already waits in a loop for mgmt.Connect. Right after that loop, I push MsSince(t0) into a new byHandPhaseMs map under "management connected". Then I print its median next to the engine's "management connection" phase. That shows how much of the engine's time to that point is OpenVPN itself and how much is the service around it. The header comment gets the actual command for guard runs: a fresh network namespace via unshare, loopback up, TARNWICK_LEAK_GUARD=on, and repetitions. The guard would otherwise hold back the host's traffic.

There is no test suite for a benchmark. What I would check by hand is that every phase row shows a count equal to the number of runs. I would also check that "start: protected" appears only when the guard is on, and that the up helper row appears on connected runs. If the service's log wording changes, this parser quietly prints fewer rows. So the marker strings need to stay in step with the launcher's LogNotice texts, which still need a look whenever those change.